Several chart tests each build their own canvas picture the same way. They set up a frame at a given size, fill it white, draw, end the frame and take the buffer. The line-series reference drawing carries its own copy of these steps. Test files should share one way to get a white picture that has been drawn on, so the copies stay alike and the tests read shorter.

Right now `Segments` in the line-series tests builds a `TChartCanvas3D` by hand. It calls `BeginFrame` with the chart's `Size` and ratio 1, fills the whole area with a solid white brush, and clips to `chart.PlotRect()`. It then draws each red segment between consecutive points that differ, ends the frame and reads `RedPixels` from the buffer. The canvas tests' `Draw` helper has the same setup and teardown around a caller's drawing. I'm moving that setup and teardown into the shared headless-chart support header as `DrawnOnWhite`. It takes a drawing function, a size and a ratio that defaults to 1. `Draw` then just forwards to it.

In `Segments`, the lambda keeps only what is specific to the line-series rule: the clip to the plot area, the red pen and the loop that skips repeated points. I pass `chart.Size` explicitly and leave the ratio at its default, which matches the old value of 1. The white fill still happens before the clip, so the whole picture stays white outside the plot, as before. The existing line-series tests should pass unchanged, which shows the reference picture is pixel-for-pixel the same.